On the address tab of the SMS window, adding a member always sends to a single number picked silently: the mobile if the person has one, otherwise phone 1, otherwise phone 2. The user never sees which number will be used and cannot send to more than one of a person's numbers. When a member is selected, the window should show that person's name and each of their numbers, formatted, with a tick box for each. The mobile number, or a person's only number, should be ticked by default, and adding the member should send to every ticked number.

Today `addMember` looks up the person through `book_->personAt(row)` and passes them to the anonymous `numberToSend`, which returns the mobile number or falls back to phone 1 and then phone 2. That one number goes to `addRecipient`. If it is empty, or `addRecipient` fails while the list still has room and no recipient already has that number, the user gets the "no mobile number" warning. The choice happens out of sight, so nothing lets the user pick a number or add two numbers for the same person.

I will add a row under the member grid. It holds a `LblMember` label for the name and three check boxes, `ChkNumber0` to `ChkNumber2`, one for each of the person's numbers. A new `showMemberNumbers(row)` fills `memberNumbers_` with the person's non-empty numbers in that order. It sets the label, and it shows and labels only as many boxes as there are numbers, using `formatted`. It ticks the first box when the mobile number exists, or whenever the person has exactly one number. For a missing person (row -1 or an empty book) it clears the label, hides every box and resets `memberRow_` to -1. I wire it to the grid's `currentCellChanged` and keep only the row argument.

`addMember` then reads the ticked boxes and no longer makes its own choice. It may be called for a row that is not yet on display, for example from the button or a double-click before the current cell has changed, so it calls `showMemberNumbers` first when `row != memberRow_`. If the row is already shown, it must not refresh, or it would wipe the user's ticks. Since several numbers may go in, I call `recipients_.add` for each ticked number and handle each result myself, and no longer go through `addRecipient`. `addRecipient` probably refreshes and warns on every call, and here I want a single refresh. On `Full` I warn with `sms::kTooManyRecipientsText` and stop. On `NotANumber` I name the number with `addressbook::formatPhone` and carry on with the rest. Numbers that are already in the list are skipped without a message. `refreshRecipients` and `messageChanged` run only if something was actually added.

There is a visible change in behaviour for a person with phone 1 and phone 2 but no mobile. No box is ticked by default, so adding them sends nothing until the user ticks one, and they get the "no mobile number" warning. The same warning appears when the user clears every box. I keep that text, since it still fits the case where nothing is ticked.

Elsewhere, the header gains a forward declaration of `QCheckBox`, the declaration of `showMemberNumbers`, the two members `memberNumbers_` and `memberRow_`, and the widget pointers. The window file needs the `QCheckBox` include. `numberToSend` and its anonymous namespace go away, because nothing else uses them.

The test on the address tab should select 김영희 by setting the current cell. It should check that `ChkNumber0` reads "010-3333-4444" and is ticked, and that `ChkNumber1` reads "02-1234-5678" and is not. Then it should move to 이사무, who has one number, and check that "031-123-4567" is ticked and the second box is hidden. That pins down the formatting, the default ticks, and the hiding of unused boxes when the selection changes.